The library benchmarks time the index search on its own, but not what the Library window does on each keystroke. The window runs the search for the typed text, orders the result by the column the user has clicked, and loads the first screenful of lines from nothing. Without a benchmark for that full path, a slowdown in typing feel goes unnoticed. This matters most for a one-letter query, which matches a lot, and for sorting by copies, which needs every match loaded before it can be ordered.

The benchmark file builds an indexed library through Indexed() and already measures search over all rows, for example BM_LibrarySearchAllRows with "brass" and "patch 12". Those numbers stop at the search. The window's real cost per keystroke also includes ordering the matches and filling in the visible lines. I want a benchmark that drives the same row model the window uses: a LibraryRows with its sort column set, then SearchRows and LoadLines for a first screen of 50 lines. I use the row functions rather than rebuilding the work by hand from index calls, so the measurement follows whatever the window actually does. I include library_rows.h for them, and LibraryColumn probably comes in through that header as well.

Each iteration must begin from nothing. So I reset the text and clear rows.sounds before searching; otherwise a cached result could make later iterations look cheap. DoNotOptimize on the lines data keeps the compiler from dropping the load, and a "lines" counter records how many lines came back, which shows that the screenful is really filled. I want three cases. "brass" by name is the ordinary case, where the search's own order can serve. "s" by name is the broad match. "brass" by copies is the path where every sound found has to be loaded before it can be ordered. Milliseconds suit these the same way they suit the existing search benchmarks.